The test that lists every exit status a run can end with does not include the batch window's unknown-EEPROM exit code. Whatever checks it performs over that list therefore never see this status. It should be listed alongside the codes read from exitstatus.h and the hex-file codes.

Today StatusesARunCanEndWith builds its map from the constants it reads out of exitstatus.h. It asserts that at least three are found, then adds the hex-file codes 128, 129, 144, 145, 146 and 147. The batch window keeps its own EXIT_UNKNOWN_EEPROM code on CMainBatchWindow, outside exitstatus.h, so the text scan never picks it up. A run that ends that way is missing from the set. Any uniqueness or range check the test makes probably skips it, and a clash with another code could go unnoticed.

I will include mainbatchwindow.h and add the constant by name with a clear label. I prefer this to hardcoding its numeric value, because a name keeps following the code if the value changes. Moving the constant into exitstatus.h would be a larger change than this test needs. If add rejects duplicates, this line will also catch EXIT_UNKNOWN_EEPROM colliding with a header code or a hex-file code. I still need to check that the test target can include mainbatchwindow.h and link against it.